The converter's launch environment and the start-failure code base sit in the modProcess helpers, even though only the converter slot and conversion job use them. Each should belong to its user, so modProcess covers only waiting and bar animation, with the existing behaviour kept.

Today modProcess holds ChildEnvironment, which copies the system environment and adds QTWEBENGINE_DISABLE_SANDBOX=1 when running as root because calibre's renderer refuses to start otherwise. It also holds StartFailureBase, the offset added to a start error number. Only ConverterSlot::ensureStarted uses the environment, and only ConversionJob and the judging code use the base. So these files include modProcess just for those two items. I'll make ChildEnvironment a static member of ConverterSlot with the same body and the same root check via geteuid() == 0. StartFailureBase moves to ConversionJob with the same value. I then drop the modProcess includes where nothing else from it is used. I still need to check whether any other caller refers to the old names.

The environmentForRoot test in this file goes away and moves to the conversion job tests, calling ConverterSlot::ChildEnvironment. It still has to pin down three things. Without root, QTWEBENGINE_DISABLE_SANDBOX is absent after unsetting it. As root, it is "1". Other variables such as a probe value pass through unchanged. The judge test data should use ConversionJob::StartFailureBase + 53.